The ZSS reader does not accept statement prefixes such as ignoreHitPause in front of a block of statements. A line like "ignoreHitPause { Null{} }" should parse without problems. The controllers inside the block should get their ordinary conditions and line numbers, so scripts that group controllers under a prefix can be read. The reader test should also cover this form.

Today Parser::statement reads the prefix words, ignorehitpause and persistent among them, in a loop. It then expects either an if or a controller head. When the token after the prefixes is an opening brace, it probably falls through to the controller path and either reports a problem or misreads the brace. The fix I want is narrow. I record where the statement began, and if at least one prefix was consumed and the next token is "{", I open a Block frame carrying the current condition, the same as a plain block, and return. Requiring at_ > statementStart leaves a bare "{" on whatever path handles it now. What the prefixes should mean for the block's children still needs a look, since the Block frame itself carries only the condition.

For the test, I add line 22 to kScript, "ignoreHitPause { Null{} }", and bump lineCount to 22. I expect a Null controller at line 22, in state 2, with empty conditions and body and the last flag false. It must also produce no problems.